When a Pelmora window and an unattended --collect run use the same data home at the same time, whichever one starts second repairs the folder indexes while the other process may be writing rows. This can corrupt the store. Index repair at start should happen only when no other process can be writing that data home.

Right now FormCreateTrees always calls RepairStoreIndexes on the store first, then loads the account tree, ensures a default account and selects the first node. That repair is meant to fix folders that a crash left without rows or with wrong counts. It assumes nobody else is touching the store, and that assumption fails when a window opens beside a running collect, or a collect starts beside an open window. I'll put a public bool RepairIndexesAtStart on the workspace, defaulting to true, and have FormCreateTrees skip the repair when it is false. Passing a parameter would also work, but a member lets main set it once before TMainForm::FormCreate calls down into the workspace. Existing callers and the single-process case don't change.

The window's main sets the flag from whether TryTransferLock succeeds. The collect path checks TSingleInstance::WindowRunning and only calls LoadAccountTree in that case. The header comment on FormCreateTrees needs to mention the repair. Tests should show that the repair is skipped when the flag is false and still runs by default.